The master-data screens can't be reached through the menu command codes yet. Command 201 should open the goods list as a child window. If that list is already open, the same command should bring the existing one to the front instead of stacking a duplicate. Commands 203, 204 and 205 should open the raw-material type, finished-product type and options settings as modal dialogs. Without this wiring the screens are unusable from the main menu.

The goods list form, TFrmGoodGl, already works and has its own tests for rights and navigation. The master module, though, does not register anything with ScreenRegistry, so ScreenRegistry::open for codes 201 and 203–205 has nothing to dispatch to. I want one registration entry point for the module, living in a master screens header, that the application calls at startup. Wiring each code inline at the call site would scatter module knowledge into the shell and leave nothing the tests could exercise directly. The list is an MDI-style child and should be single-instance. The three settings screens are modal QDialogs, so opening one blocks until it is closed.

The test should call the registration, then open each of 203, 204 and 205. A ScriptedPrompts handler rejects each dialog and records its window title, and the recorded titles must come out in order: 原材料类型资料, 产成品类型资料, 选项设置. Each open must also report success. It should then open 201 twice and check with findChildForm that the same TFrmGoodGl comes back both times. The fixture's TearDown has to clear ScreenRegistry so registrations don't leak into other tests. The test deletes the list form itself at the end.